Command handlers write their replies straight to the connection socket, so a large reply on a non-blocking connection has to be caught and deferred around them. Handlers should hand their reply back to the service instead, and a reply left over for later should own its socket and any descriptor it passes, so nothing leaks or closes early.

Handlers now return their result together with the reply, and the unsent reply that reaches the service loop owns its socket and the descriptor it passes as owning handles rather than plain ints. In `ServiceLoop`, `adopt` and `dropReply` still hand `out->second.reply.socket` to `watch` and `unwatch` as if it were an int. They keep the same epoll calls but must pass the raw descriptor with `.get()`. Ownership stays with the reply in `draining_`, so I do not release or duplicate it here.

Order matters now that erasing an entry closes its socket. `dropReply` already calls `unwatch` before `draining_.erase`, so the descriptor is taken off epoll while it is still open. When `watch` fails in `adopt`, the entry is erased and its socket closes with it. The drain path probably needs the same check. A test should pin down that the reply's own duplicate keeps the connection open once the caller's end is closed, and that a passed descriptor ends up either sent or closed.